The Vendor Profile dialog lets me set the vendor name, contractor name and two address lines, but I cannot say how many days clients have to pay. The new receivables screen needs to know when each invoice falls due so it can age balances. I want a payment-terms field in the Vendor Profile, counted in days after an invoice's end date. It should accept a whole number from 0 to 3650, and an empty field should mean the usual 30 days. Anything else should be refused with a clear warning. Files from older builds must still open.

Today the profile holds four strings: vendorname, contractorname and the two address lines. loadContractorProfile reads them from row id=1 of contractorprofile and fills `profile` from the first four columns. saveContractorProfile writes those four with INSERT OR REPLACE. The dialog lays out four form rows, then the OK/Cancel row, with row heights {25, 25, 25, 25, 5, 35} and a height of 260. Nothing stores payment terms, so the receivables code has nothing to read for a due date except a hard-coded figure.

I'm storing the terms as typed text on ContractorProfile (a new paymentterms member, defaulting to empty) rather than as an int. The other fields are text, the table stores text, and an empty value is a real state meaning "the default". The receivables side already has paymentTermsFromText and defaultPaymentTermsDays to turn that text into days, so a small loadPaymentTerms can load the profile and hand its text over. If there is no profile it returns the default directly.

Loading needs care. A database made by an older build may have no paymentterms column yet, so adding it to the main SELECT could make the whole query fail and drop the user to placeholders. I read it in a separate query after the four-column row succeeds. If that second query fails or comes back empty, paymentterms stays empty and the profile still loads. Whether the schema itself gains the column, or gets it by migration, is something I still need to check in the database setup code. Saving does need the column, because the INSERT now names paymentterms.

Validation lives in isPaymentTermsText so the dialog and any test share one rule. It accepts empty, or digits only, at most four characters, with a value of at most 3650. The length check comes before std::stoi, so stoi never sees a long string. Because find_first_not_of guards it, stoi only ever sees digits. In the dialog I trim surrounding spaces and tabs first, so " 45 " is stored as "45" and a field of only blanks becomes empty, meaning the default. A rejected value gets a warning naming the 0–3650 range and the empty-means-30 rule, and the dialog stays open without saving. Zero is allowed on purpose: due on the end date. Leading zeros such as "0030" pass and parse as 30.

The layout gains a fifth form row, "Payment terms (days):", whose field spans one column. OK/Cancel moves to row 6, the rows list gains a 25, and the height rises to 290. The header comment on the dialog should mention the new field and the warning.

Tests should pin several things. A profile saved with terms loads back equal, the struct's defaulted == now covering the new member. An old table without the column still loads, with empty terms. isPaymentTermsText should accept "", "0" and "3650" and reject "3651", "12345", "-1", "30d" and "3 0". The trimmed value is what gets stored. loadPaymentTerms should give 30 with no profile or with empty terms, and the stored number otherwise.